This file does not follow the project's formatting conventions. Access specifiers in the timer class sit flush at column zero instead of being indented two spaces, and the clock's stop method is squeezed onto a single line. Bring the file in line with the house style so the formatter stays quiet and later diffs stay clean.

This is formatting only, with no change in behaviour. In QtTimer, the public and private labels start at column zero, while the style used elsewhere probably indents access specifiers by two spaces. That looks like an AccessModifierOffset setting, and the likely fix is the output of the project's formatter. I will indent both labels. EventLoopClock::stop sets *stopped_ = true, and I will spread that one-line body over several lines. The formatter probably does not allow short functions on a single line outside a class. Other one-line bodies, such as enabled() and interval(), are defined inside the class and stay as they are.

I will not touch QtTimer's constructor, the timer setup, createTimer or the shared stopped_ flag. I still need to check whether other files in the project carry the same drift, so a formatter run over the whole tree would make sense. No new test is needed. The existing clock and timer tests should pass unchanged, and a formatting check would keep the style from drifting again.